The node file loader accepts files it should refuse. Today it rejects only missing, empty or ragged files, axes with fewer than three nodes, and node intervals no larger than the tolerance. It should also refuse anything that is not a regular file, a node count that disagrees with the file's stated geometry, and positions or values that are not finite numbers. Bad input must stop the run with a clear error naming the file, not produce wrong results.

Today NodeGrid::Load throws FatalError naming the file when the node file is missing, empty or ragged, has fewer than three nodes along an axis, or has a node interval no larger than the tolerance. Nothing in that contract rules out a device or FIFO under the node file's name, which probably makes the read block or misbehave. It also does not rule out a file whose node count differs from what its geometry implies, or one carrying NaN or infinity as a position or value. Those would flow straight into interpolation. The related loaders are getting the same treatment: the parameter file loader, GridFile::Read, and record files that accept only regular files. So the node file should match them.

I want three more refusals inside Load, each raising the same FatalError that names the file. The first is a path that is not a regular file, checked before reading so nothing blocks. The second is a count of nodes other than the number the geometry gives. The third is any position or value that is not finite, for either NodeValueField. The header comment has to list these cases. Tests should cover a FIFO, a directory, a file with one node too few and one too many, and NaN and infinity in a position and in a value.